GlibcHeapWalk::Take builds the cached-free bitmap by hand. It sizes a vector of 64-bit words from the chunk range, collects cached chunk addresses into a separate list, and then sets the bits in an inline loop, with a comment about aliasing. The bitmap's layout and its bounds check are therefore defined only inside Take. I want this bitmap handling to live in one reusable place, and I want the walk to keep producing the same per-granule bits.

Right now Take works out `granules` from `chosen->end - FFirstChunk` over `ChunkAlignment` and sizes `FScratch->cachedFree` to `(granules + 63) / 64` zeroed words. `FindCachedFreeChunks` fills `FScratch->cachedChunks` with addresses. Take then copies `from`, `to` and the data pointer into locals, so the bitmap's stores cannot alias the heap bounds. It then sets one bit per chunk that lies in [from, to). The walker reads the result through `FCachedFreeBits`. The granule maths, the half-open range check and the aliasing workaround all sit inline here, and so does the intermediate address vector.

I'll add a small `ChunkMarks` type in its own header. `Reset(first, end)` zeroes and sizes the bitmap, and `Bits()` exposes the raw words. It also needs a marking call that applies the same half-open bounds test and the same granule division. `FindCachedFreeChunks` will take the marks directly instead of a vector, so it marks as it goes. This also drops the pass over `cachedChunks`. That is better than a free helper function that only moves the loop, because the bounds travel with the storage and the aliasing concern stays inside one class. The scratch pool's `cachedFree` field and the `FindCachedFreeChunks` signature have to change, and `cachedChunks` is probably no longer needed. The edge cases are a chunk exactly at `end`, which must be ignored, one exactly at `first`, and ranges whose granule count is not a multiple of 64. A test should check that the bits match the old layout for each of these.